Drawing a structure whose rings all sit on the axis, or have only negative radius, breaks the view scaling. The horizontal span is then zero or negative, so the scale divides by zero or flips sign. The picture should still draw, scaled by its height alone.

StructureViewTransform computes sx as (width - 40) / (w.RMax - w.XMin) and sz from the height span. It then keeps whichever scale is smaller in magnitude, setting sz = -sx when |sx| ≤ |sz|. When RMax - XMin is zero, the division gives an infinity or NaN. When it is negative, sx is negative, so it is a plausible magnitude with the wrong sign. Either way the mapping can be wrong. That span is zero when everything lies on the axis, and probably negative when rings of negative radius, which the calculation now refuses, set RMax below XMin.

I want a non-positive span to mean "no width constraint". So I make sx positive infinity in that case. The fabs comparison then picks sz whenever sz is finite, and the existing logic needs no other branch. Clamping the span to some epsilon would instead produce a huge but arbitrary scale. The infinity needs <limits>. A test should feed a window with RMax equal to XMin, and one with RMax below XMin, and check that the mapping has finite coordinates scaled by height.